The tests still send their raw SQL setup and teardown, such as deletes, inserts, updates and trigger creation, through the old static helper on the main module. Code elsewhere already reaches the database through the application's connection object. The tests should go through that same connection, so that one path runs their SQL and the old helper is no longer needed by them.

In this test file, the settings test and the backup test prepare and undo state with mMain::ExecSQL. They clear saleitems, delete the Port row from config, and create and drop a trigger named noport that aborts any update to that key. Other test files already use app().DbKind and db(), so the application object's connection is the path the code is moving toward. The static helper is a second route to the same database. I want one route, so every statement the tests issue runs the way the application's own calls do. The other test files are changing in the same way, so the helper can probably be retired once no caller is left. I still need to check which callers remain.

The rewrite is mechanical. Each ExecSQL call becomes app().DbConn().Execute with the same SQL text, and mMain::SetConfig and GetConfig stay as they are. The trigger matters most. The trigger has to exist on the very connection that SetConfig later writes through, or the test that says a save failing on its seventh key changes none of the eight would pass for the wrong reason. I should also confirm that Execute raises or reports errors the way the tests expect. The asserts stay the same: Company stays "Velmont" and Port is unchanged after the failed save.